The emulator's sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some long statements are wrapped while longer ones are not. Short `case` labels in the SPI flash response switch each take two lines. The status-preset test table is packed into columns. Running the formatter over any file therefore rewrites lines nobody meant to touch, which buries real edits in noise.

I want the chip configuration header, the SPI flash model and their tests in one consistent layout, with no change in behaviour.

The chip configuration header is mostly declarations with explanatory trailing comments. These include the B9Command and FlashProtection enumerators, fields like emptySocket, resId, remsId, autoAddressIncrement and blockProtectBits, and eepromWriteCycle. All of them put two spaces before `//`, and consecutive comments are column-aligned on that basis. The SPI flash model and the tests use the same two-space habit, for example `if (asleepAtSelect_) return;  // still waking up` and the BP0 notes in the protection tests. Nothing about this is wrong functionally. The problem is that the formatter we want to rely on puts a single space there, so every trailing comment shows up as a change whenever someone formats a file.

The same mismatch shows up in line wrapping. In SpiFlash::transferBlock, the std::copy_n call runs well past any sensible width on one line. Meanwhile writeStatus splits `const bool written = registers_.write(...)` across two lines even though it fits within the wider limit the rest of the code now follows. In SpiFlash::response, the 9F, AB, 90, 4B and 16 cases each sit on a label line plus a return line. The 3C case has a multi-line conditional that cannot collapse. I want short case labels on one line with their return, so the identification table reads as a table. The 0x90 line with the remsId index expression is long, but it still fits under the wider limit.

I am choosing to let the formatter decide everything rather than hand-tune individual spots. Hand-adjusting only the files I am touching would leave the same drift to reappear on the next edit. Settling the style once means later changes stay minimal. The settings probably need to say: one space before trailing comments, short case labels allowed on a single line, and a column limit wide enough for the unwrapped writeStatus call but narrow enough to break the copy_n call. I still need to check how and where those settings are recorded in the project.

Alignment is the edge case to watch. Each run of trailing comments, such as the enumerators, the resId/remsId pair and the two early returns in execute, must stay aligned after the shift to one space. The alignment should now be keyed to the longest code line in the run. I also need the StatusPresetText case table to come out one entry per line. The formatter does that when the braced list ends with a trailing comma, and one entry per line is easier to extend than the packed columns.

Nothing semantic may move. The copy bounds in transferBlock, the position checks in response (`position <= config_.jedecId.size()`, `position >= 4`, `position >= 5 && position < 13`), the writeStatus logic and every default value in EmulatedChipConfig must be identical to today. The comments themselves keep their wording; only their spacing changes.

No new test is warranted, because behaviour does not change. The existing SpiFlashModel, SpiEepromModel and EmulatorSetup tests must keep passing unmodified apart from whitespace. That is the real check that the reflow touched layout only. If the project has a format-check step, it should report these files as clean afterwards.